When I scan an app row on the disk page, leave, and come back through the window, the scanned results should still be there. The app scan button should still work, the file size label should stay visible, and the photo scan button should stay disabled. Re-entering the page should not reset or hide what was already scanned.

The existing test checks that after an app row finishes scanning, appScanButton and systemAppScanButton are enabled again and appProgress reads 1.0. It then moves on to the system app row. The path where the page is re-entered through showView(&host) after a scan is never exercised. I suspect showView resets row state on entry, so the scanned rows collapse or their controls go back to a pre-scan state. The likely place to fix this is wherever showView initialises rows. It should leave rows that already have results alone and not treat every entry as a fresh start. That routine still needs a look before I touch it.

The test should call showView again right after the first scan completes. It should then pin three things: appScanButton stays enabled, appFileSizelab is not hidden, and photoScanButton stays disabled because that row was never scanned. That last check guards against a fix that simply re-enables everything. The rest of the test, which opens the system app row from the same scan, should still pass after this re-entry.